The question editor's web view can still be navigated away from its own blank document. A reload, for example, replaces the question text the user is writing. Any navigation other than the editor loading its own page should be refused, so that typed content survives reloads, links and dropped files.

Right now the wxEVT_WEBVIEW_NAVIGATING handler vetoes a navigation only when its URL is neither about:blank nor kEditorBaseUrl, "file:///". A reload of the editor's document goes to that same base URL, so it passes the check and wipes the editor. Any other navigation to one of those two addresses would get through too. Checking URLs can't tell our own SetPage apart from such a navigation. So I'll key the decision on intent instead. A flag is set in init_html_editor just before SetPage and cleared once the ready-wait loop ends, whether editing came on or the deadline passed. While the flag is set, navigation is allowed; otherwise everything is vetoed. For that to work, the loop's early return has to become a break.

The GUI test already loads another file URL and checks that the body stays "kept". It should also call Reload() on 互联网浏览器1, pump, and assert that the body is still "kept". Separately, the Row initializer in that test file gets an explicit {} for its last member, which is probably content, filled from the blob afterwards.